When several devices of the same model are plugged in at once, the program opens whichever suitable one it finds first, and the user cannot say which unit to talk to. Anyone servicing more than one machine from the same computer needs to pick the device explicitly. Users should be able to name it on the command line with --device, either by bus:address or by its USB serial number. If the choice matches no connected device, nothing should be opened, and the diagnosis should say so and repeat the selector the user gave.

Right now CDeviceLink::OpenDevice lists the candidates and goes through them in order. Every device that carries the expected word is handed to TryCandidate. The earlier pass that notes NoPermission for a device with no readable strings checks only the vendor and IsKnownModel. Nothing in the config limits the search, so when several devices match, the first one that works is the one opened. I'm adding a deviceSelector string to the link config and a MatchesDeviceSelector(device, selector) check. An empty selector matches everything, so current behaviour stays the same. If the text has a colon and both halves parse as a decimal byte from 0 to 255, it is compared with busNumber and deviceAddress. Otherwise it is compared with a non-empty serialNumber. That way a device with no serial is never matched by the serial comparison, and a serial that happens to contain a colon still falls through to the serial comparison unless both halves parse as bytes.

The check belongs in both loops. If it were only in the opening loop, a denied device the user didn't ask for could still produce a NoPermission finding and blame the wrong unit. I'm also copying the selector into search.diagnosis. A selector that fits nothing then reaches the diagnosis text, and the user can see why nothing opened. DeviceLockName moves out of the anonymous namespace, and this probably needs checking against its callers.

The test puts three devices of the model on the emulated bus: two with serials and one without, at addresses 2, 5 and 6. It first confirms that ListDevices reports the serials. It then opens by "1:5", by "E71A0001" and by "1:6", and checks that deviceNode is the right one each time. The selectors "1:7" and "E71A0003" match nothing. For those, OpenDevice still returns kOk, no device is left open, and the described diagnosis contains the selector.